The download benchmark's start-up queue section measures the program only: one run of the changed queue and one of the unchanged queue, each printed next to the round-trip floor. That floor is theoretical, so the figure cannot tell whether the program is slow or whether the 50 ms server simply makes any client this slow. I want the same queue fetched by curl, sending the same requests to the same double at the same latency, printed beside the program's figure. Both should be medians over several rounds. The output should also state the goal each figure is measured against.

Today the queue section sets the latency, makes one temporary folder and calls runQueue twice. The first call fetches everything and the second finds everything unchanged. printQueueFigure prints each time with the floor (files × round trips × kLatencyMs) and the round trips per file. Each case is a single sample with no comparison, so one slow wake-up or a cold first connection moves the number, and nothing shows what a plain HTTP client would achieve. The throughput section above already compares against curl and takes a median over kRounds. The queue section should follow the same pattern.

For the curl side I want libcurl in-process, not a curl command line per request. Starting a process for each request would open a fresh connection every time and add process start-up to each 50 ms round trip. That would make curl look worse for reasons unrelated to the protocol. A small class holding one multi handle and four easy handles keeps connections alive between requests, as the program's own client probably does. One handle serves the information and size requests, and three serve the ranges.

The requests follow the protocol. First comes the file-information request to the kqfiledown address, with the path stripped of "/home/qorvel/" and percent-encoded except for slashes. The "url" field is taken from the JSON reply with a regular expression and its escaped slashes are undone. Next a HEAD request gives the size through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Then DownloadControl::partRanges(size, 3) gives the ranges, sent side by side with a "Range: Bytes=" header, the same form the program probably uses. The parts are written at their offsets into a new local file, and the file's size must match. The unchanged case costs only the information request. A perform helper runs the transfers until none is left and then reads the multi messages. It counts a transfer as good only on CURLE_OK with a 2xx status, so a 404 sets the failure flag instead of passing silently.

There are edge cases. A reply without a url gives an empty address, and a missing or negative content length is a failure too. partRanges may return fewer than three ranges for small files, so the loop stops at the smaller of its count and three. The header lists start out null, and freeing them all is fine. Every round needs new folders for both the program and curl. Otherwise the "changed" run of a later round would find files already there and skip them. The order alternates between rounds, as in the throughput section, so neither client always gets the warmer server. The failure flag is shared, so any failed file in either client still ends with status 1.

printQueueFigure now takes the program's median and curl's median. It prints both as seconds and round trips per file, then the floor, and labels the program line with the goal of at most the protocol's round trips per file. The headings name what each case sends. The header comment gains the curl comparison and the throughput heading its goals, and QRegularExpression has to be included. The curl headers are probably already included for the throughput comparison, but I still need to check.

To check it, a run should show no queue failure and curl's changed figure near the changed floor. If curl lands well above the floor, the double or the latency setting is at fault, not the program. Deleting a file on the double should make both clients report a failure.